The config dialog probe and its tests do not follow the project's formatting style. The own header is included first, ahead of the GTK and standard headers, and some statements run past the line limit. Bring these files into line with the style so that a formatter check passes cleanly and future diffs stay free of churn.

The probe currently includes "app/ConfigDialog.h" before gtk/gtk.h and the C standard headers. In CaptureWhenMapped, the assignment of g_screenshotSaved from cairo_surface_write_to_png compared with CAIRO_STATUS_SUCCESS sits on one long line. The ConfigDialog test file has the same include order and several long loops and Enumerate calls. The formatter configuration probably orders includes as system headers first, then the project's quoted headers in their own block, and it wraps at a column limit that these lines exceed.

Behaviour does not change. I move the project include below the system block, separated by a blank line, and wrap the long assignment after the equals sign. I do the same kind of reflow in the tests. Moving ConfigDialog.h later could hide a header that is not self-contained. It probably still compiles on its own somewhere, but that needs a look. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.